The small screen the shells' tests drive only has a counter button, its label, a text field, a covered button, a disabled button and an animation button. That is not enough to exercise script steps for picking a wheel row, dragging and swiping, waiting on background work, or checking what is on screen, nor to check that a tap lands on a view that takes no touches. The screen needs a keypad drawn as one picture, a picker of rooms, a scrolling list that can rest open when pulled down, and a button whose work finishes on a worker thread, each with a label tests can read.

Today TestScreen is a ViewController and TextFieldDelegate that builds a handful of controls in viewDidLoad and records taps, return-key text and finished animation names. The shell tests are about to cover more steps: picking a row by title, drag and swipe, waiting for a worker thread to post, and expect checks against what is visible. None of those has anything to act on here, so I extend this one screen rather than make separate fixtures. That keeps one script able to mix old and new steps, and the failure cases in the headless tests can keep checking that the whole view tree follows the error.

First, a keypad. The driving tests now claim that a view taking no touches is tapped where it lies, so the touch goes to whatever is under it. I want a realistic case: a KeyPad view holding three ImageViews tagged 101 to 103, which probably take no touches of their own. The pad works out the key itself in touchesEnded by checking which subview's frame contains the touch point, then calls a pressed callback with that key's tag. The callback appends the tag minus 100 to an amount label tagged 11, so "tap tag 102" should leave "2" there. If the key pictures took the touch, the pad would never see it.

Second, a PickerView of six rooms held in kRooms. TestScreen becomes its data source and delegate: one component, one row per room, the room as the title, and didSelectRow writes the room into a label tagged 12. A pick step can then find a row by title and the result can be read back. A title missing from the list, like 厨房, gives the error the tests expect.

Third, a ScrollView 300 points tall holding nine 100-point rows in a 900-point content size. Rows one to three show at rest and row nine does not, which the expect checks depend on. TestScreen is its ScrollViewDelegate. In scrollViewDidEndDragging it returns when the offset is above -65. Otherwise it animates the content inset to 60 on top over 0.2 s, the usual pull-to-reload rest. I use an animation here, unlike the plain PullToReload in the driving test, so a script has to advance the clock before the list settles.

Fourth, a 载入 button that starts a std::thread. The thread sleeps 20 ms and posts to platform::RunLoop::main() a closure that sets a label tagged 13 to 已载入. The wait step needs a real cross-thread post to observe, and a wait with nothing pending should time out with its own message. Before starting a new thread the button joins the previous one, so a second tap cannot overwrite a joinable std::thread, which would terminate. I capture the main loop by reference on the main thread rather than look it up from the worker. This brings in the chrono, functional and thread headers and the RunLoop, ImageView, PickerView and ScrollView headers.

The screen now owns a thread and registers itself as a raw-pointer delegate, so it gets a destructor. It joins the worker so the thread never outlives the object it captured. It clears the list's delegate and the picker's data source and delegate, in case those views outlive the screen. Tests should pin down that the pad's tags become digits in tag 11, a picked room shows in tag 12, a pull past 65 points rests at -60 only after the clock runs while a shorter one springs back, and tag 13 changes only after a wait. Existing counts such as taps must survive extra steps, which is why the failure test now compares against the tap count before its script.